When a serial device refuses the stored line settings, for example parity 2 with 7 data bits on a pseudo-terminal, the link gives up on configuring it. The port opens but is left cooked and echoing, with CR/LF translation in both directions. Such a device should still end up raw, with 8 data bits and no parity. The log should say what the device would not accept.

In `PosixSerialPort::configure`, if `tcsetattr` fails I push "line settings refused" and return. That skips everything after it, so a device that rejects parity or short characters keeps whatever mode it had. A pseudo-terminal starts cooked and echoing, so the open "succeeds" on a line that echoes, buffers by line and rewrites CR and LF. The current test misses this because it probably builds its `Pty` already raw and only checks that "x" comes out as "x\r". I won't fail the open, since the device is still usable. Instead I retry the same termios with PARENB, PARODD and CSIZE cleared, CS8 set and INPCK off. If that is still refused, I also drop CRTSCTS before the final fallback. Each fallback leaves a note, and `t` is updated so the later read-back compares against what was actually applied.

The test should start the pty cooked, which means the test `Pty` helper needs a way to do that. It should then read the slave's termios and check that ICANON and ECHO are off, CSIZE is CS8 and PARENB is clear. The log must keep the modem-lines message and also report that the device ignores parity 2 and 7 data bits. That wording probably comes from the existing read-back comparison, which I still need to check. Sending "x\n" must arrive as "x\n\r" with no output translation, and an incoming "\r" must reach `rx_queue` unchanged.